A description file is input like any capture, yet loading one has no bounds. Pointing the loader at a device such as /dev/zero or at a pipe never finishes. A huge file is read whole. A small file whose aliases repeat lists many times over, or that declares many types and many names, can take far more memory than its size suggests. YAML nested thousands of levels deep fails with an unclear message. I want every such description to fail promptly, with a "FILE:LINE: reason" message that says what is wrong, and ordinary descriptions to load as before.

Today LoadKsyDescription opens the path with an ifstream and copies the whole rdbuf into a string stream, with no limit and no check of what kind of file it is. A directory, a character device or a FIFO either fails obscurely or never ends. When open fails, the message only says "cannot be read", with no reason. Once parsed, Tabulate gives every type a SlotOfName vector sized to d_.Names.Count(). The memory therefore grows with types times names, and a description with many of each can ask for far more than its text size. YAML::Load's exceptions all fall into one handler, so a too-deep nesting error reaches the user as a bare yaml-cpp message.

I'll bound the input in layers. Before opening, I check the path with std::filesystem::status. A folder, and anything that exists but is not a regular file, is refused with its own message. Then I read at most MaxKsyFileBytes + 1 bytes into a preallocated string and resize it to gcount. That one extra byte lets LoadKsyDescriptionText tell an oversized file from one exactly at the limit. The size check itself belongs in LoadKsyDescriptionText, so that text handed in directly is bounded too. A failed open now appends strerror(errno). Any bad_alloc during loading becomes a KsyLoadError instead of escaping.

File size alone is not enough, because YAML aliases let a few kilobytes expand into a great many nodes. So the Loader keeps a running parts_ count, and a Count helper fails once it passes MaxKsyParts. I call it per type and per attribute, and with the node's size for params, enum maps, contents lists, any-of and cases. Counting at the point where the loader walks a collection means each alias repetition is counted every time it is visited, which is exactly the expansion I need to cap. Catching YAML::DeepRecursion (from depthguard.h) ahead of the general YAML::Exception gives the nesting case a message naming the 2000-level limit.

For the slot tables I considered dropping the vector and always using the Members hash map, but the table exists so that member reads stay cheap. Instead, each table now runs only from the type's lowest name id to its highest. It is capped at 4 entries per member plus 64. When the span fits, TableComplete is true and a miss means -1. When it does not, only the front of the span is tabulated, and KsyType::SlotOf falls back to Members.find. Tabulate then no longer needs d_, so it becomes static. The two places that indexed SlotOfName directly, the chain walk and CaseHolding, must switch to SlotOf. Otherwise they would index with absolute ids into a table that is now offset.

Edge cases to watch: a type with no members leaves first at INT_MAX and last at -1, so FirstNameInTable must become 0 and the span 0. The fill loop never runs then, so id - first cannot overflow. SlotOf casts nameId - FirstNameInTable to size_t, so an id below the first wraps to a large value and correctly misses the table. Other files probably need matching limits on expression height and on frame reading, and those need a look alongside this.

Tests should pin down several things. A file one byte over the limit is refused and one at the limit is not. A folder and /dev/zero each get their own message. Deeply nested YAML reports the nesting reason with a line number. An alias-repeating description hits the parts limit. A type whose member name ids lie far apart, beyond the table room, still resolves every member through the fallback and reports -1 for names it lacks.